At 32 bits, with one window row per framebuffer row, the Wayland back end hands the compositor the framebuffer pages themselves. The compositor reads a buffer whenever it repaints, and the program draws into those pages at any time. A screenshot or repaint can therefore catch a frame halfway through being drawn. For example, a picture cleared to red and then to green inside one lock can show red. The compositor should only ever show a complete frame, as it was at an unlock, at every depth and scan-line setting.

Today `wayland_setup_presentation` takes a shortcut when the mode is 32 bits with `scanline_size == 1`. If `wayland_share_pages` can wrap every page block's shared fd in a `wl_buffer`, it returns early, and `fill_buffer` then just returns `page_buffers[visible_page]`. No copy is made, but the compositor now holds memory the program keeps writing into outside any lock. Between two locks the program may draw intermediate states, and the compositor can sample those at any repaint. The conversion path, with its two memfd buffers and its stale-row bookkeeping, never has this problem: the rows are written under the host lock into a buffer the compositor does not hold. The fix is to drop the page-sharing path entirely and send 32-bit frames through the same double-buffered route.

Reusing `host.blitter` for 32 bits would work but costs two passes over each row: the blit, then a second loop to OR in `kOpaque`. Instead I add a fast path in `convert_rows` for `depth == 32 && scanline == 1`. It copies each marked row from `visible_framebuffer` and sets the unused byte in a single loop, then returns before the blitter is called. The setup code still selects a blitter for 32 bits, because falling through is simplest; `convert_rows` simply never calls it in this case.

While there, I make the generic opaque-byte loop skip rows whose `dirty_rows[y / scanline]` entry is not set, so it only touches rows that were actually marked. Those marks include the buffer's stale rows, which are folded in just before. The fast path needs the same stale handling, and it gets it because it runs after that merge.

The rest follows from removing sharing. `wayland_share_pages` goes, along with the `page_buffers` vector, its cleanup in `wayland_destroy_buffers`, and the `ScreenMode` include and forward declaration. I rewrite the header comments so they no longer claim the compositor reads the page itself. `wayland_buffer_over` may still have callers elsewhere, so it stays; that needs a check. The test should pin the visible behaviour under headless weston. At 32 bits, the program fills the whole screen red and then green inside one lock and unlocks, back to back, while another thread takes screenshots. Green must appear and red must never appear. The existing tests describe 32 bits as "the page itself", so they should be reworded to say "copied".